The payer window depends on the users module just to get its "&Facturas" invoice page, which lives under `users` and is built around the user/payer split. The invoice page should be a shared form that both the user and payer windows use, with neither window reaching into the other's module for it.

This header, which is probably frmPagadores.h, forward-declares `users::PaginaFacturas` and holds a pointer to it, exposed through `paginaFacturas()`. The payer window includes users headers (PaginaFacturas, BuscaPersonas, FichaUsuario) only for these shared pieces. That couples payers to users for no real reason. I am moving the page into the `forms` namespace. It will be handed its invoice query as a callable keyed on `forms::ClaveTitular`, so the page no longer has to know which query its titular uses. The query builders move to `billing::facturas`.

In this header the change is only the forward declaration and the two uses, switching from `users::` to `forms::`. The accessor and member keep their names, so callers only change the type they spell. frmUSUARIOS, both .cpp files and the payer and user page tests all need the same renaming. The tests should still pin down on-demand loading (`cargada()` false before the button), the instruction and button texts, and the VAT-rule amounts through both billing queries.